When a heartbeat response during a connected session carries a system-version allow-list that does not include the current operating system, the client should end the session: stop monitoring, bring the datapath down, sign out with the posture-violation action type, clear the stored auth token and log the posture failure with its reason. Today this case is untested and may not end the session reliably.

The existing session test covers a process-name violation found by the posture check, which ends the session. The heartbeat body can also carry windowsVersionList, an allow-list of system versions. If that list names only a version we are not running, the posture check should fail the same way. I want a test where the heartbeat has an empty windowsProcessNameExpression, so the failure can only come from the version list, and a version of "NoSuchSystem", which no real system matches.

The test connects in NATIVE mode, queues that one heartbeat and waits for "Monitor thread exit" to appear exactly once. It then checks that the connection step is 0 and the datapath state is "down". It checks that connect was called only once, so there is no reconnect. The log must hold "Posture check failed with code 24571: the session ends" and the reason "system version does not meet the requirements". There must be exactly one signout request, its mobileActionLogType must be 2, and AuthToken must be empty. If the version check does not yet report through the same failure path as the process check, with that code and reason text, the posture code probably needs work so this case ends the session in the same way.